Which on-device profile the next start loads is written from several places: the profile service, the Base tab's Load and Save buttons, and the main window when it closes. Each works it out its own way, so the stored choice can disagree with the profile the wheel base actually has selected. One owner should decide what gets remembered, so the next start reliably loads the right profile.

Today the free function StoreActiveProfile is called from TProfileService::LoadProfile and SendFilled, from TBaseView's btnLoadProfileClick and btnSaveProfileClick, and from TMainForm::FormClose, which stores uiBase->cProfiles->currentIndex(). The Base tab also sends its own load and its own apply-then-Save, separate from the service. So Save from the tab and a profile filled into a slot are two copies of the same sequence. The service's copy is not grouped under a TCompoundScope and the tab's copy never calls selectProfile. The close path trusts the combo instead of the link. I will drop the free writer and give TProfileService a private RememberProfile(profile) that stores profile - 1, the only writer. LoadProfile uses it. A public SaveProfile does selectProfile, ApplyBase and Save in one compound action and then remembers. SendFilled's slot branch calls it, and KeepSelectedProfile derives the profile from FLink.ProfileSlot() for FormClose.

TBaseView then needs a TProfileService pointer, set through UseProfiles. The main form has to wire that before any click, or Load/Save dereference null, and that setup still needs a look. I should also check what ProfileSlot() returns when no wheel base ever connected, because ReadActiveProfile only falls back to 0 outside 0..4. Without a wheel base each step of SaveProfile reports failure, yet the profile is still remembered. The now-dead TMainForm forwarders go. Tests should pin that Load and Save remember profile − 1, that a filled slot and the tab's Save behave identically, and that close stores the link's slot.